The session console speaks only English. Someone who reads Turkish gets an English login page, English messages while signing in and English errors from the server, and has no way to keep a language of their own. Let each account choose Turkish or English (or no choice) and keep that choice, so that `/api/me` reports it and the pages follow it after login. Before login, the login page should follow the browser's language. It should still work in English if the translations cannot be loaded.

Today the login page in `kLoginPage` is a fixed English document. Its title is fixed English text, and the "Checking..." status and the unreachable-console message are plain literals in the inline script. Whatever `message` the server sends back from `/api/login` is written into `#why` as it is. `ConsoleGate::isOpen` lets exactly one path through without a session, `/api/login`. So even if the console serves translation scripts, someone who is not logged in gets the login page in their place. `me` returns only `accounts`, `name` and `role`, so the browser cannot learn which language the account wants.

The login page has to load the translation scripts before anyone is known. I will have it include `/lang/en.js`, `/lang/tr.js` and `/lang.js` in the head, and open those paths in `isOpen`. Opening all of `/lang/` would be broader than needed. I will match `/lang.js` exactly, plus paths that start with `/lang/`, are longer than 9 characters and end in `.js`. That keeps out a bare `/lang/.js` and anything that is not a script. These files hold only the pages' words, nothing tied to an account. The other route I considered was inlining every dictionary into `kLoginPage`. That would duplicate the words the logged-in pages already need from the same files, so I prefer one shared source.

The inline script must not depend on those files loading. I will bind a local `T` to `window.T` and fall back to an identity function. Every literal then goes through `T`, and English shows if the scripts fail. Server messages are different: they are sentences produced on the server. I will pass them through `window.KinoraI18n.said` when that object exists and show the raw text otherwise. I am also switching the title to an em dash and "Checking..." to a true ellipsis. The keys probably need to match the English text used in the dictionaries exactly, and I still need to check that they do.

For the stored choice, `me` gains a `language` field. It is JSON null when `by.account.language` is empty and the code otherwise, so the pages can tell "no choice" from a real one. Visitors who are not logged in probably have an empty language and get null, which I want to confirm. A new `/api/language` path must be listed in `isAccountPath` and sent to a `language` handler in `handle`, placed before the `/api/audit` prefix check. That handler lives elsewhere. It refuses visitors when accounts are off or the visitor is not logged in, accepts only POST, and stores the value through `accounts_->setLanguage`. It also updates `book_` so that logins already held see the new value, and it records an audit entry. It needs a header declaration, a `LanguageBody` reader that checks the allowed values, and storage for the account's language. I still need to look at each of those.

Edge cases: `/lang/` followed by a long name still only matches if it ends in `.js`. Query strings may or may not be stripped from `path` before `isOpen` sees it, which I should check. The em-dash title relies on the page being served as UTF-8, and the `meta charset` already declares that.

Tests should cover `isOpen`:
- true for `/lang.js`, `/lang/tr.js` and `/api/login`
- false for `/lang/.js`, `/lang/tr.css` and `/lang`

`isAccountPath` should accept `/api/language`. `/api/me` should return `language: null` for an account with no choice and `"tr"` after a successful POST. `/api/language` should answer 403 without a login and 405 for GET. The login page should still show English text when `window.T` is absent.